Releasing a backup/restore resource hangs on some VRMs. The release only treats one specific VRM error code as "the resource is gone", but VRMs differ in that code (our simulator uses another one). Against those, the release keeps polling until its 7200 s budget is spent and then reports failure. On top of that, the DELETE can go out again: a second release call or the destructor sends it once more. Wanted: any refusal VRM gives to a query of the resource counts as gone, a DELETE VRM has answered is never repeated, and the documentation says so.

Today release_i sends the DELETE and, when VRM refuses it, asks not_found_i whether the reply carries the one error code it knows. If so, the resource is taken as already gone; otherwise the release fails. After an accepted DELETE it polls with get along the back-off and counts the resource gone only when the failed query again matches that code. Any other failure keeps it polling. The destructor calls release_i with DESTRUCTOR_RELEASE_BUDGET whenever uri_ is not empty, and a second release_resource call starts over with a fresh DELETE.

The root cause is the fixed error code. A VRM that answers "not found" with a different code is never recognised, so the wait runs to its full budget. The fix is to judge by what kind of answer came back rather than by a code string. A 404, whatever body it carries, means the path names nothing any more. A refusal that carries a VRM error body (an object with an errorCode) is an answer about the resource too, so I count it as gone. Only a query that got no answer at all, such as a dropped or failed transport, says nothing and should keep the wait going. To tell these apart, the Vrm verbs need to report the HTTP status. get and del gain an optional status pointer that receives 0 when nothing came back. not_found_i becomes gone_i(status, reply), and the string constant gives way to a 404 constant.

For the DELETE I keep a delete_sent_ flag on the object, set whenever del returned a non-zero status. Once VRM has answered, a later release only polls. A DELETE with no answer may never have reached VRM, so it is allowed to go again. create_resource clears the flag when it takes a new URI. A non-404 refusal of the DELETE is logged with the reply and fails, but it still sets the flag. A 404 on the DELETE means the resource is gone already.

The destructor changes as well. If VRM already took the DELETE, waiting again would only hold the thread, and VRM ends the resource with its lifetime at the latest. So the destructor logs that and returns. Only when no DELETE was answered does it run the bounded release. The header comments for the destructor, release_resource and the file overview need to describe this.

The tests should pin down several cases. A non-404 refusal of the query with an error body means gone after one GET and no pause. Dropped GETs keep the wait going until VRM answers; the paused time can only be bounded below, since libcurl may resend on a dead kept-alive connection. When VRM never lets go, the first release spends at least 7200 s and fails, a second release waits again, and across both there is exactly one DELETE with none from the destructor. The first case should also check a single DELETE.